Running the school command with the by-month breakdown over a large school is far slower than it should be, and it can use a great deal of memory. With a thousand or so classes, the JSON output runs to megabytes, and building it costs more than reading all the files. The text output is slow in the same way. The output itself must stay exactly as it is now, byte for byte and line for line, in text, JSON and workbook form. Only the time and memory spent producing it should drop, so that by-month reports on large schools are practical.

Today schoolJson builds a QString for each class with a long arg call. It gathers them in a QStringList, joins them, and concatenates the join with the failed list and the brackets. Each class's string already holds paceJsonMembers, which by month lists every month with its counts, and the string is copied again when it is joined and once more when the final sum is made. By month, every class carries a months array with a full counts object per month, so the whole thing runs to megabytes. Each extra full copy costs about as much as reading many more files. On the text side, the by-month path builds the whole month table of cells first, then flattens it to lines. For a thousand classes that fills memory with cells that are read once and thrown away.

I want schoolJson to grow one string in place. It opens the classes array, writes a comma before every class but the first, and writes the fixed members with arg. It appends the pace members only when one.pace is set, then closes the object, and then appends the failed list and the closing. The failed list is small, so joining it is fine. The deeper cost sits in paceJsonMembers and jsonCounts, which make a string for every counts member. So in the shared month code I would append counts and numbers directly, with the keys built once. I also need to take care that the month is still written as yyyy-MM with a leading zero for months below 10.

For text, schoolMonthText should take the summary and build the lines directly, without the cells. schoolMonthTable should take the format, because only the workbook needs the full table: text and JSON need none. That changes the header and the call site in runSchool. While I'm in there, the daysPast loop in fncMonthlyPace walks every day from the year's start. It can sum the earlier months' school days instead, then walk only the current month, and once the year is over it takes yearSchoolDays.

Tests must show the output has not changed. The lines built straight from the summary must equal fncReportLines of fncSchoolMonthReport. The JSON should be compared against what the old form produced, including negative counts, the zero-padded month, a class with no pace, and a school with no classes, where the comma logic must not run on an empty list.